The fuzz entries are slower than they need to be. Random mutations often set the flags that make an input costly, such as a full symbol table, a 65,536-byte compare file or a very long line. Every run also writes its scratch files to disk and builds a fresh workspace for each final pass. The fuzzers should keep a steady pace on ordinary inputs, and every input should stay legal and still be checked.

Today a single flag bit turns on each expensive mode. FuzzCompare stretches its second file to 65,536 bytes whenever bit 7 of byte 0 is set. FuzzRazborStr fills the symbol table to 8 entries short of capacity under bit 1, and it doubles the first line past kMaxLineLength under bit 3. Random flag bytes set these bits about half the time. The entries also write and remove real files under ScratchFile, and AssemblesBack builds a new Workspace for every final pass. That probably means the half-megabyte line table in the source map gets mapped again each time. My fix is to gate each costly flag on its own bit plus the high nibble 5, so that FuzzCompare tests (data[0] & 0xF8) == 0x58. Mutated bytes then hit these modes only rarely, and they can still be reached. I drop the long-line stretch, because macro parameters already produce over-long lines. The nearly full symbol table gets built once and reused.

The header has to explain the nibble rule and declare four things. FreshWorkspace(slot) gives slots 0 and 1, reset but keeping their storage. ScratchFolder creates a folder on disk, and RemoveFile is added. PutFile and friends must write into memory whenever a MemoryFiles is installed over that folder. Workspace needs a forward declaration. Tests should pin down four behaviours: a reused workspace behaves exactly like a new one, and files in memory read back byte for byte. A folder path should come back as EISDIR, and a HEX file we wrote must now also carry its end record.